Adding a folder of pictures silently skips files with the .tiff extension, and newer formats such as WebP are not recognised either, even though the open dialog is meant to accept them. Folder scans and dropped files should pick up every supported picture format, so users do not lose images.

Today ScanFolderForPictures matches a fixed extension list, case-insensitively and without descending into sub-folders. It accepts .tif but not .tiff, and has no entry for .webp. That is why the widget test expects OnAddFolder on a folder holding "one.JPG", "two.tiff" and "four.gif" to add only "four.gif" and "one.JPG". I am extending the recognised extensions, including .tiff and .webp, rather than special-casing the tiff spelling at the call site. That keeps folder scanning, the open dialog filters and the output format combo in agreement.

In this widget test, the names added after the first five now include "two.tiff". Because one more entry lands in the list, the dropped pictures start at index 8 instead of 7. They should still keep drop order and produce no messages. The scan test should show that "eleven.webp" and "two.tiff" are now listed, while .pcx and .txt names stay out. The progress test's folder case should now count 3 files. I still need to check whether other callers rely on the old extension list.